Numeric command-line options are read far too loosely. "-1" silently wraps to 4294967295, "abc" becomes 0, "64abc" becomes 64, and values past 32 bits wrap around. So "-d -1" only fails later with a confusing device error, and "-outputWidth -1" passes the width check. Misspelled or unknown options are dropped without a word. Every numeric option should accept only a whole decimal number within its sensible range, and otherwise stop the parse with a message naming the option and the allowed range. Unknown options should be named on stderr, while the program still goes on.

Today every numeric option goes through toUInt, which calls strtoll and casts the result to uint32_t. Trailing junk is therefore ignored, text without digits gives 0, a minus sign wraps the value, and anything over 32 bits is truncated. The callers use findUInt and findUIntOr, which return a bare number, so a caller cannot tell a bad value from a real one. The only guards are after the fact: atLeastOne turns 0 into 1, bits falls back to 8, and a zero batch or queue size is reset. None of these catch "-1", and DeviceId is used as a signed number, so 4294967295 reaches the device code as -1.

The fix is a strict reader that fails instead of guessing. It allows optional leading white space and an optional '+', then requires at least one digit and nothing but digits to the end. Trailing white space is probably trimmed before this point, and that still needs a look. The value builds up in a 64-bit accumulator and is compared against the option's maximum after every digit. Because the maximum never exceeds UINT32_MAX, the multiply by ten cannot overflow. findUInt then reports success through its return value, writes the number to an out parameter, applies a default when the key is absent, and prints "Incorrect -key option (-key value): a number from 0 to max is expected". I am folding findUIntOr into it with default arguments instead of keeping two lookups.

Adding a check at each call site would repeat the same logic a dozen times. Instead I keep one table of key, member pointer, default and maximum, and read all the numbers before any of them is corrected. A bad value anywhere then fails the parse before the folder check or the clamps run. Most maximums stay UINT32_MAX. "d" gets INT32_MAX because it ends up signed. "repeat" gets a named limit of 100000, since an absurd count is never intended. After the reads, atLeastOne changes to work in place. The batch notice no longer needs findFlag("b"), because with a default of 1, BatchSize can only be 0 when the user explicitly gave 0. outputWidth and outputHeight in ResizerSampleOptions::parse have to propagate a false result as well.

For unknown options, I walk argv against two key lists. The flag list is matched on the part before '=', and the value list is matched on the whole argument, with a value key also claiming the next argument. "if" and "b" appear in both lists. Every argument left unclaimed is reported as "Unknown option X is ignored". A following non-dash argument that nothing else claims is skipped silently, so "-bogus 3" produces one line rather than two. This is only a report and does not fail the parse. It runs first in ResizerSampleOptions::parse, so its line comes before any later error. One consequence is that "-o=out.ppm" now gets named as unknown, because "o" is only a value key.

Edge cases to keep in mind: an empty value or a lone "+" is refused, and leading zeros are fine. A key in the last position has no value and so gets the default, just as before. The two lists have to stay in step with the option names that parse actually uses.

The tests should pin down the exact message text for out-of-range, trailing-letter, non-numeric and negative values. They should check the device limit at 2147483647 and the repeat limit at 100000, and that "-d 3" still works. The old wrap cases go away. An absent width should still hit the 32-pixel minimum. The "-o=" case should show the new unknown-option line, and the program-level tests should show the new refusals and an unknown option being named while the run continues.